An item can report that it is not busy while its process is still closing, during the commit step after the last thread has ended. In that window the control or the caller can start the item again, and the new process runs against a commit that is still in progress. A thread that fails to start can also leave the item in a wrong state. The busy state should cover the whole process, from its start until it has fully closed, commit included. A queued item should still count as not busy. Downloads that end short should still be reported as failed.

Right now `IsBusy` returns `!FThreaderList.empty()`, so busy simply means that some thread holder is registered. When the last thread ends, `ThreaderTerminated` leads into `FinishProcess`, and the commit runs from there. By that point the list can already be empty. The multi control's `ItemFinished` skips queued entries whose item `IsBusy()`, and user code calls Start. Both can see a free item while `CommitData` is still touching the data stream or the local file. The fix is to track the open process directly. I'll use a flag, `FProcessOpen`, set when a process begins and cleared only after it has fully closed. `IsBusy` then returns that flag. A queued item never began, so it stays not busy, which matches the existing comment.

I could have kept deriving busy from the threader list and delayed removing the last holder until after the commit. That ties holder lifetime to commit timing, and `FProcessEvent` wakes `WaitForProcess` whenever a holder goes away, so the two concerns would tangle. A separate flag is simpler to reason about. The catch is that every exit path has to clear it: normal finish, stop, and a start that fails. That brings in the second piece. Threads made by `CreateRangeThreader` are started by the caller. If starting throws, the holder stays registered and the item looks busy or leaks. I'll add `PerformThreader`, which starts the thread and, if the start fails, forgets and frees the thread before passing the error on. With that in place, a failed start cannot leave a phantom thread.

The download item currently overrides the whole `ThreaderTerminated` just to mark a range failed when a thread reports success but the range holds fewer bytes than it should (`CheckRangeComplete`). Overriding the whole termination path makes it easy to bypass the close logic. Instead I'll add a narrow virtual hook, `CheckThreaderStatus(AThreader, AStateItem, Status)`, which returns the status to store for that range. The download item overrides it in place of `ThreaderTerminated`. Along the same lines, the base header should include `custom_threader.h` rather than `download_threader.h`, since it only needs the generic threader. I'll also add `HasDataStreamSet()` so the download commit can tell an outside stream from its own, and make `TclMultiDownLoader` a friend so it can rename the local file when it answers the existing-file question.

Tests should pin down the following. `IsBusy()` must be true inside `CommitData` and false after the process closes. A queued item must report not busy. A second start from `ItemFinished` must not hit an item whose commit is still running. A thread whose start throws must leave no holder behind and must clear busy. A range that ends short with a success status must still be stored as failed through the hook.